When the desktop has reduce-motion turned on, the program does not honour it right from launch. The first animated burst can still play in full motion before the preference is picked up. The program should follow the desktop's reduce-motion setting from the moment it starts, before any animation runs.

Right now `PlimzetProgram::start()` opens the channel and starts `m_shell`, returning `Start::Failed` if the shell fails. It then creates `m_wake` and connects its `resumed` and `networkReturned` signals to `AppState`. Nothing in this startup path touches the reduce-motion preference. Whatever reads it is probably created lazily on first use. That means the first burst may decide on motion before the desktop setting has been read or subscribed to.

My fix is to touch the motion-choice singleton, `MotionChoice::shared()`, during start. I put the call right after the shell starts successfully, so a failed start doesn't bother with it. It also comes before the wake watcher is set up and before anything can animate. The alternative would be to read the setting at each burst site, but that scatters the logic and still leaves the first read late.

This probably relies on the singleton's constructor reading the desktop setting and watching for changes. I still need to confirm that in its own file. A test should check two things. With reduce-motion enabled before launch, the very first burst plays reduced. Toggling the setting afterward should still be followed.